Every driver keeps its own copy of the operation dispatch: DLQ has its own has_operation, is_one_shot and call, HXR has its own copies, and HXR models override a separate model_operations hook. One uniform way to expose a named-operation table is wanted across drivers, so ZOK and the other models stop carrying casts and boilerplate and dispatch behaves the same everywhere.

Today ZOK overrides the protected model_operations hook and returns a map of HXR::Operation, which is TextOperation<HXR>. Each entry wraps a member pointer in a lambda that static_casts the HXR reference to ZOK. HXR's find_operation then checks the model map first and its own map second. ZOK's ops all take a fixed count (min equals max) and are one-shot. The HXR base side is becoming one public, virtual operations() that returns an OperationTable, with member_operation building entries from member pointers. A ZOK override that returned only its own seven entries would drop GetDeviceInfo, Home, Move, Service and the rest. So I wrap the table in with_hxr_operations, which merges the HXR entries with the model's own, and the model's entry wins where both name one.

Init is the case worth testing, because the InitBoard models add it too, and ZOK's own Init must still be the one that runs. I could have kept the lookup-first hook, but a single merged table is simpler. The override moves to public in the header. I keep the old one-shot flag by leaving member_operation's default, which I expect is true but want to check. A test should show that ZOK resolves both ZMove and HXR's Move, that it rejects a wrong argument count, and that Init dispatches to ZOK::Init.